A window that is closed while maximised or full screen saves a wrong normal position. Some window managers draw no border in those states, so the frame margins at save time differ from the normal ones. The restored window then drifts a little each session. The normal frame should be stored exactly, whatever state the window was closed in.

placementOf builds the stored frame from normalGeometry(). It shifts that by the offset between geometry() and frameGeometry(), measured at the moment of saving. For a full-screen or maximised window under some window managers that offset is zero. The client rectangle then gets stored as if it were the frame, and on the next start the frame lands one border lower and to the right each time. The fix is to remember the offset from when the window was last in its normal state. An event filter installed in applyPlacement can record it on Move, Resize and Show while the window is visible and not minimised, maximised or full screen. placementOf then prefers that remembered offset. If none has been recorded yet, it falls back to the live offset as it does now. Installing the filter more than once has to be avoided, because applyPlacement may run again. Looking the keeper up by object name among the window's direct children handles that.

In this test file I want a case that pins this down. It reads a placement of 100 80 700 580 and shows the window. It checks that the frame there really has a border, then goes full screen and waits until frame and geometry coincide. It then writes. The stored string must read show command 3 with the same 100 80 700 580 frame.